The acquisition loop and the display engine each need a set of services from the main window: processing IO commands, reading math and FFT state, saving settings, system initialisation, posting IO commands and restarting persistence. There is no single place in the program that supplies both. We want one implementation, built on the main window's logic, that both can depend on. Persistence should restart on the loop once the engine has restored its surfaces.

There are two abstract interfaces, AcqCommands and oxdisplay::DisplayCommands. The loop and the display engine are probably written against these rather than against the main window's logic, OxMsg. Nothing in the program implements them yet, so neither side can be wired to the real behaviour. I am adding one final class that derives from both. It overrides the full set of services, including the two PostIOCmd overloads and RestartPersistence, and each override but RestartPersistence forwards to OxMsg. I prefer one class to two separate adapters because the services overlap, and one object can be handed to both consumers. I put it just ahead of the main window's logic section so that it sits with the setup and trace helpers.

RestartPersistence has to act on the Acquisition loop. The loop and the engine are probably built in some order that keeps the commands object from holding the loop at construction. So I hold a plain pointer, set through Attach once both exist. The pointer starts as nullptr, so RestartPersistence must do nothing until Attach has been called. A test should check exactly that: a call before Attach does nothing, and a call after Attach restarts persistence on that loop. The source file still needs the method bodies, and the startup code must create this object and call Attach.